The refused-save tests leave one case out. A save over a file first writes the part of the new contents that lies past the old end. If another program writes into that part, and the save's sync of that room then fails with EIO, no row checks what the file holds or whether the message box tells the truth about it. There is also no row for a cut that lands while that part is being written. Both races can happen on a real disk, and the box has to describe them correctly, so the table should cover them on every disk type.

RefusedWithOthersOn builds cells from the RefusedSaves rows. Each row names an act by another program, such as appending, emptying, cutting, writing in a hole, digging holes or writing a zero record. It also names the calls at which the save is held or fails, and what the file should hold afterwards. The act runs while the save is held, usually at an fdatasync. The cell then compares the file's bytes against a list of known whole contents and judges the box. The existing rows already take the part past the old end into account, but only when the other program appends after it. None of them has the other program write inside it, so that outcome has no name, no expected bytes and no slot among the whole contents.

I add an act, WritesInTail. It writes the row's others bytes at the old size plus a fixed offset. I name that offset kOthersInTailAt and set it to 1,000, so the other program's bytes fall inside the new contents past the old end and not at the boundary. The cell label says so: 2,000 bytes, 1,000 bytes past the old end. I reuse WriteAsAnother, the same helper the zero-record act uses, so the write looks the same as the other foreign writes. The new row holds the save at the first fdatasync on x.txt and fails the next one with EIO. That is the point where the save's own tail bytes are on disk but not yet synced.

The expected bytes are old plus tail, with others spliced in at that offset. I build this as tailWritten next to tail. I splice only when the act is WritesInTail and the tail is at least kOthersInTailAt plus the size of others. A short tail would otherwise make replace run past the end or grow the string, and the expected value would be wrong. tailWritten joins both the named contents for Holds and the whole list, so the box's claims about it can be judged.

The new holds value, OldTailWritten, passes only when the act is WritesInTail, the file equals tailWritten and the file does not equal old plus tail. The last condition matters. If the tail is too short for the splice, tailWritten is just old plus tail, and that outcome would pass without the other program's bytes ever being in it. With the condition, such a row fails and does not quietly count as covered. The row expects nothingOwnBox to be false, because the other program wrote only into that part, so none of it is cut and the rest of the save's bytes are still there.

I also add a Cuts row that holds at the pwrite on x.txt and fails fdatasync with EIO, expecting OldCut. The cut lands while the save writes past the old end. That write probably lengthens the file again, with zeros where the old bytes were. Undoing the save should then go back to the cut, not to the full old file. This pins the cut-then-rewrite order, which the fdatasync-held Cuts rows do not reach.

The remaining work is bookkeeping: a new Act value, a new enumerator in RefusedSave::holds, and a new label branch. The whole-list initializer goes one entry per line, since it grows again, and a few long lines from the earlier rename test get wrapped. Whatever reads Act or these holds values elsewhere still needs a look for switches that now need the new cases. The tests should pin down the exact bytes after the foreign write in the tail, the box being true about them, and the cut at pwrite leaving only the cut old contents.